At startup, the recovery of an interrupted project save acts on whatever files the save journal lists. A damaged or stray journal could make it rename or remove files that no project save ever writes. Recovery should only touch one image X.bmp and its data file X.dat, and ignore and remove any other journal.

Today settleInterruptedSaves hands kProjectJournal straight to fmtio::recoverFileSet, and saveProjectPair calls fmtio::writeFileSet with no check on the names. Whatever paths the journal lists get finished or undone, including their .tmp and .old.tmp asides, wherever they are. I want one predicate, isProjectPair, that the header owns and that both writing and recovery pass to the fmtio set calls. It accepts exactly two plain absolute paths: an image ending in ".bmp" in any case, with a non-empty name, followed by projectDataName of that image. Order matters, and relative paths, "..", ".", doubled slashes and NUL are out. Putting the predicate in one place keeps the writer and the reader from drifting apart.

A save under another image name then still writes both files or neither, but without a journal. That means a cut-off rename stays unfinished, and the header comment should say so. saveProjectPair should call the new writeProjectPair. Tests should cover the predicate case table and a folder of planted outside files that hostile journals must leave untouched. The fuzzer could probably gain a matching check.